Compressing the base64 pieces of an embedded picture takes far too long. Each such piece goes through zlib in its Huffman-only mode, which counts the letters and builds a fresh code for every block. Base64 of already-compressed data uses its 64 letters about evenly, so that work always ends at roughly the same 6-bit code. I want these pieces encoded several times faster, with output of about the same size. Each piece must still be a valid raw deflate stream, and the pieces must still inflate as one stream when laid end to end. Markup compression stays as it is.

Today `deflatePiece` computes the piece's Adler-32, resets the shared compressor and sets its parameters. Markup gets level 9 with the default strategy. Everything else gets level 1 with `Z_HUFFMAN_ONLY`. Every piece but the last ends on a byte boundary with an empty stored block and no final-block bit, so the pieces concatenate into one stream. The non-markup pieces are the base64 of picture data. For them zlib spends its time tallying frequencies and building a dynamic Huffman tree per block. The letters of base64 over compressed bytes are close to uniform, so the tree it arrives at is effectively fixed.

My plan is to write that code myself, once, and emit it directly. I give 63 letters 6 bits, and give the 64th letter ('/') and the end-of-block symbol 7 bits each. That makes a complete prefix code: 63/64 + 2/128 = 1, and inflate rejects incomplete literal codes. I can't use deflate's built-in fixed code, because that spends 8 bits per letter. So the block is a dynamic-Huffman block whose header is identical for every piece. I compute the canonical codes, bit-reverse them, and build the header as a list of bit fields once, in a lazily constructed static. The header declares 257 literal/length codes and 2 distance codes of one bit each, which matches what zlib itself emits when no distance is used. It also declares 18 code-length-alphabet entries and run-length codes the 259 lengths with symbols 16, 17 and 18. Writing then costs one table lookup and one bit-buffer append per character. I use a 64-bit accumulator that flushes 32 bits at a time. No field is longer than 8 bits, so it never overflows.

Some pieces won't fit this alphabet. Padding `=`, whitespace or anything else has no code, so a scan checks that every character is a base64 letter and falls back to zlib otherwise. Output space is the other guard. Each letter costs at most 7 bits, and the header, the end-of-block code and the empty stored block fit well inside a small margin. So I require `m_OutRoom >= size + 64` and fall back to zlib when there is less room. The fast path must keep the same framing as the zlib path. The final-block bit comes first and is set only on the last piece. A non-last piece ends with a 3-bit stored-block header, alignment to a byte, and the bytes 00 00 ff ff. The Adler-32 is still computed before the branch, so the checksum that combines across pieces is unaffected. An empty piece should still produce a valid block containing only end-of-block.

Markup keeps going through zlib at level 9, because it has real repetition that matches can exploit. Compressor reset and parameter setting move below the fast-path check, so a piece handled by the new path doesn't touch the stream at all. I need `<array>` and `<utility>` for the tables and the header pairs, and `qToLittleEndian` for the flushes. That helper is probably already reachable through the Qt headers in use, but it needs a look.

I also considered keeping zlib and using `Z_FIXED`, or feeding it a preset. The first gives worse compression on base64. The second still pays for zlib's per-block analysis. A hand-written block is the only option that removes both costs.

Tests should inflate the concatenated pieces of a real picture and compare the result byte for byte with the input. They should also check that the combined Adler-32 still matches. Other cases to cover are a non-last piece followed by a last one, a piece containing `=` or a newline (which must take the zlib path and still round-trip), an empty piece, and a piece whose out-room is just below the margin. A size check should confirm that the output sits near 6 bits per letter.